The grid drawing tests wrap the Windows system-colour lookup in a one-line local helper, `Sys`, that does nothing but forward its argument. A reader meeting `Sys(COLOR_HIGHLIGHT)` in an expectation has to scroll up to learn that it is the current system colour and not some fixture value. This is part of a wider tidy-up of the grid tests, and the drawing tests should read plainly. Each expected colour should say directly where it comes from. What the tests check, and the pixels and counts they expect, must stay the same.

At the top of the anonymous namespace the drawing test file defines `Sys(int nIndex)`, which returns `::GetSysColor(nIndex)` and nothing more. Two tests use it. `SelectedCellsAreHighlightedExceptWhenPrinting` checks highlight pixels, highlight-text ink and the absence of highlight colour in the printed output. `FixedCellsInLineWithTheFocusAreRaisedAndBold` checks the 3D edge colours of flat and raised header cells. Everywhere else the file compares against named fixture colours such as `kGridLine`, `kTextBk`, `kFixedBk` and `kText`, or against the literal `RGB(0, 128, 0)`. It also keeps `InkInCell`, a real helper with logic of its own.

The trouble is only readability. `Sys` adds no behaviour: no caching, no mapping, no fallback. Its short name looks enough like the fixture constants that it hides the fact that these expectations depend on the live system palette. Whoever reads a failing expectation should see at once that the expected value is a system colour and not a grid property set in the fixture. The other grid test files are getting the same kind of pass. Comments are being reworded to say what each test holds, oversized tests are being split or turned into tables, and stray pieces are moving to where they belong. This file should match that.

I considered two other options. One was to keep a helper under a more telling name. The other was to read the system colours once into named constants next to `kGridLine` and the rest. A better name still forces a lookup and keeps a wrapper whose whole body is a single call. Constants filled at static-initialisation time would freeze the palette before the fixture runs. They would also look like values the tests chose, when they are values the tests merely observe. Calling `::GetSysColor` directly at each use is the plainest form. It keeps the lookup at the moment of comparison, as it is today. So I remove `Sys` and write the call out in every expectation.

The expected values must not move. Each replacement passes the same index that `Sys` received. That includes the raised-cell check, which uses `COLOR_3DHILIGHT` for the inner top edge where the flat check uses `COLOR_3DHIGHLIGHT`. I keep each spelling exactly as it stands rather than normalising one into the other. Turning this into a naming cleanup of the indices is not the goal. The coordinates, the `Pixels` lists, `CellRect` arguments, `InkInCell` calls and the `CountColor` check over `CRect(0, 0, kCx, kCy)` all stay as they are.

The expanded calls make some lines longer. Each expanded line grows by the same ten characters, the `EXPECT_GT` on highlight-text ink and the `CountColor` line among them. I should check them against the project's formatter settings and rewrap if needed. The aligned brace lists inside the `Pixels` calls need to stay aligned so the tables remain easy to scan. Nothing outside this file refers to `Sys`, since it lives in an anonymous namespace, so no other file should need to change for its removal.

No new test is needed, because this is behaviour-neutral. The check is that both drawing tests compile and pass with exactly the same expectations. That means the highlight at (115, 55) and (155, 55) on screen, and no highlight anywhere in the printed draw. It also means the flat 3D edges at the header's border pixels, and the raised edges on every cell in line with the focus. If any of those start to fail, I have mistyped an index, not changed the grid.